Planning a rename pass makes a fresh text for every moving row's target by joining its folder and proposed name. The proposal check also builds a full list of joined targets and hands it to the pass. With a million rows, that means a million extra strings and a second copy of each target, all held at once. The plan should share the folder and name texts the list already holds. It should build a whole target path only where one is truly needed. Every check must give the same results as today.

Today `BuildRenamePlan(list)` builds each row's target through `ReadPlanRow(list, r, target)`. A row whose path already equals folder plus name reuses its source text; every other row gets a new string from `JoinTargetPath`. `PlanRow` keeps that `target` along with a `nameLength`. `BuildListPlanOfInvolvedRows` joins a target for every moving row in the same way, and the pass runner receives a `QStringList` of targets that the proposal check joined. The plan then hashes, compares and slices these whole texts: `PathTable::Find(QString)`, `PathsEqual`, `IsInside`, `GetFolderPart(row.target)`, and a slice by `folder.size() + 1` in `CheckTargetsInFolder`. The cost is allocation and memory, and it grows with the row count.

My plan is for `PlanRow` to hold `folder` and `name` as shared copies of the list's `COL_FOLDER` and `COL_NEW` texts. A target is then seen as pieces through `TargetPieces()`, and `Target()` makes it whole only on demand. `ReadPlanRow` loses its target argument and fills the row in one aggregate, so each text takes one reference count. I could instead cache the joined targets lazily, but the many plan rows that only need hashing and comparing would still make one each. Working on the pieces keeps the common path free of allocation.

The hard part is the path table. A source and a target have to land in the same slot exactly when their texts are equal, so hashing the pieces must give the same value as hashing the joined text. `PathHasher` fed the folder, then `"/"`, then the name, has to match one fed the whole source, and `SamePath` has to compare pieces as if they were joined. Rows come folder by folder, so `FindTarget` keeps the hasher state after the folder and its slash and reuses it while the next row's folder has the same data pointer and size. It also keeps a copy of that folder so the memory cannot be freed and reused under a stale pointer. A folder with equal text but separate storage only misses the cache, which is harmless. `BuildListPlanOfInvolvedRows` needs the same agreement in its 32-bit hashes, so both sides move to `HashPath32`.

Every other use of `row.target` has to change as well. The duplicate-target test checks `name.isEmpty()` instead of `nameLength`. The into-itself test moves to `IsInside` on the pieces. The folder checks in `CheckPlanOnDisk` compare the `FolderPart()` pieces and build the folder text only when they meet a new folder. `TemporaryPathBeside` takes the row. `CheckTargetsInFolder` uses `LastPart()`. `nearestMovingFolder` makes the target whole only when `movingFolders` is non-empty. The stat call and the `makeableFolders` lookup use `Target()`. Outside this file, `RunRenamePass` should drop its targets argument and call `BuildRenamePlan(list)`. The move list, journal and failure lines need the target's pieces or its size instead of a stored text.

I still need to check edge cases. The root folder is one: the pieces must join exactly as `JoinTargetPath` does, and the empty folder part has to be handled wherever a folder is read. Names with '/' that reach into subfolders are another: the folder part then covers the subfolder, and `LastPart` must return only the final name. Rows that stay still need their target to compare equal to their source, because the earlier shortcut of sharing the path text is gone.

Tests should check that the hash of joined pieces equals the hash of the same whole text, both in the table and in `HashPath32`. They should show that a source and another row's target with equal text are still found as holder and held, and that two rows with one target are both marked duplicates. Into-itself and new-folder-target rows must still be caught, and temporaries must sit in the target's folder. A run of rows whose folder texts are equal but stored apart must give the same plan as a run that shares one text.